The main window keeps the state that every part of the player shares as a loose set of public fields: shuffle, loop, play mode, colour scheme, list paths, filter list and so on. Any concern can read or write any of them, and nothing groups them. That makes it hard to see what state exists or to hand it to other components. I want that shared state gathered into one place the window owns, with the play list model held the same way. The tests and the config loader should keep working against it.

Right now TQuavrel declares seventeen plain public fields. ShuffleOn, LoopOn, WindowsColors, LastPlayListFile, CurrentListFile, PlayListDir, BrowseDir, FilterList and the rest sit beside a public PlayList member named PlayListModel. The sequencer, the editor, the config target and the tests all reach straight into the window for them. Because that state is only fields on a widget, the components that need it can't be given it without being given the whole window.

I'm moving those fields into a PlayerState value owned by the window as state_, and making the play list a private playList_. The window exposes them through State() and PlayListModel(), each with a const and a non-const form. I could have made the components take the window and read its fields, as they do now, but that keeps the coupling. With a single object, the window can later pass a reference to whichever component needs it. The fields keep their names, so every caller changes only in form: w->WindowsColors becomes w->State().WindowsColors, and PlayListModel. becomes PlayListModel(). internally playList_. FilterList stays a pointer, so LoadConfig and SaveConfig dereference *state_.FilterList.

This test file only has to follow the new access path. The colour-scheme toggle checks that WindowsColors goes from 0 to 1 and back. The make-default check sets CurrentListFile and LastPlayListFile and expects LastPlayListFile to be empty after the click. Both should read through State() and still pass as before. The config tests and WindowConfigTarget need the same rewrite, and I'll probably search the project for any remaining direct field uses.